Pictures from the command-line `render` always use the start camera and the standard surface and sky. There is no way to pick the angle a knot is seen from, to frame the whole model, or to use your own surface or sky picture. Scripted renders therefore cannot match what the window shows. I would like `render` to accept `--view` (top, front, side or oblique), `--yaw` and `--pitch` in degrees, `--fit`, `--texture FILE` and `--sky FILE`. A bad picture file or a bad angle should be refused before any slow work begins.

Today `Render` applies the `--set` image positions and the filter, then exports using whatever `TView` the headless window already holds. `Apply` sets controls such as the torus options and the `--set` list, but nothing touches the camera or the pictures. The window side is gaining named standard views (`StandardViewFromName`, `SetStandardView`), a `ClampPitch` that keeps the pitch within ±89.99, and a `FitPending` flag. The GUI's `Frame` honours that flag by fitting before it draws. The headless path probably has no frame to do that, so a lay-out that sets `FitPending` would leave a render unframed unless `Render` handles it itself.

I'll put the camera work in a small `AimCamera` that `Render` calls after the image positions, so it reads the controls as they will stand for the export. The order matters and is easy to state. The standard view comes first, then each single angle overrides its part, and the fit comes last so it frames from the final angles. The fit runs when `--fit` is given or when `FitPending` is already set, and the flag is cleared either way. I use plain `FitView` rather than `FitViewTurned`. A user who asked for an edge-on angle with `--yaw`/`--pitch` should get that angle, not have it quietly turned to the oblique view the way the GUI button does. The pitch goes through `ClampPitch` so the camera never looks exactly along the up axis, and the yaw is taken as given.

For the angle options I use `std::optional<double>` so "not given" differs from 0. Otherwise `--view side --pitch 0` could not be told apart from `--view side` alone. CLI11's `Range` checks do not reject NaN, since comparisons with NaN are false. So after parsing I refuse a non-finite yaw or pitch with "needs a number of degrees", instead of relying on `ClampPitch` turning NaN into 0, which would pass a bad argument silently.

The pictures are read during argument checking, only when `render` is the chosen command. That way a missing or unreadable file fails before any mesh is built. An empty value gets a clear "needs a picture file" message. I keep only `TexturePicture(ReadTexturePicture(file))` in a `shared_ptr<const TRgbPicture>`, so what `Apply` hands to the window is shared rather than copied for each window. One table over both flags keeps the two paths identical. In `Apply`, giving a picture also checks the matching "Use standard" box (`cb_texturemapped`, `cb_useskystand`). I do this before the `--set` loop, so an explicit `--set` can still clear the box.

The new includes follow from this: `<optional>`, `<tuple>`, `<cmath>`, the scene-input and surface-summary headers for `ReadSceneInputs` and `MeshBox`, and the view, picture-reader and texture-image headers. The help text should say that `--yaw` and `--pitch` apply after `--view`, and give the accepted picture formats.

Tests should pin down several things. `--view side --yaw 10` ends at yaw 10. `--pitch 90` becomes 89.99. `--yaw nan` is refused with the message. A nonexistent `--texture` file fails before any export output. `--texture` checks the box while a later `--set` of it to false wins. `--fit` changes the view's size and centre while keeping the angles given. A render whose window has `FitPending` set comes out framed, with the flag cleared afterwards.